After an aircraft turns on the spot during ground taxi, the leg that follows can rush far faster than any speed the reports give. This happens when the next positions are due sooner than their reported speed would allow, for example a turn-entry point due shortly after a stand, or reports bunched up after a pause. The leg then catches up at twice its own squeezed pace, which no report supports, and it looks wrong. The leg should go at its own pace, or catch up no faster than the late-leg limit allows from the speeds reported around it. A leg kilometres long must still set off smoothly from rest at the taxi rate instead of jumping to full speed.

In lf_turnInPlace the leg after a turn on the spot is re-timed. The highest speed it may reach is kCatchUpMostFactor times the leg's own pace, legM over its own ticks. That pace comes only from the spacing in time of the positions. When the positions are squeezed (a point due soon after a stand, or reports bunched after a pause) the pace is already above what any report says. Doubling it gives a speed no report supports. Elsewhere, lf_catchUpTicks bases its limit on the reported speeds instead: the larger of speedKt, stream[1]'s speed and lf_reportedAheadKt. So the two paths disagree.

My fix takes the fastest reported speed around the leg: stream[0], stream[1] and whatever lies ahead. When it is positive, I cap the factor-times-pace figure at the larger of the leg's own pace and the late-leg catch-up speed taken from those reports. That catch-up speed is twice the reports, but never more than 15 kt above them. I'm putting that rule into a small helper, lf_catchUpMostKt, so that lf_catchUpTicks and the turn path use the same formula rather than two copies. Keeping the leg's own pace as a lower bound matters. If the cap could fall below the pace, the leg would be stretched past its due time for no reason. When no report is finite and positive, the old factor-times-pace limit stays.

Lowering the fastest speed makes leastToFastest longer. For a long leg this can push the tick count very high. A leg kilometres long with a low cap could go past the length the ground step will ease from rest. Past that length the leg is played evenly, so the aircraft would jump to full speed within one tick, which is worse than before. So I clamp ticks to a longest-eased-leg constant, 12000 ticks, but only when fromRest itself fits under it. That way the clamp never asks for more acceleration than the taxi rate allows. It only applies in the kilometres case, and there the catch-up cap gives way on purpose to a smooth start from rest.

The test sets up an aircraft standing nose west with the next point due south, and uses three rows. "Squeezed" is 121 m due in 672 ticks with 10.8 kt reports. "Fast reports" is 300 m in 2200 ticks at 18.8 kt. "Kilometres off" is 3000 m at 20 kt. It steps the interpolation until the aircraft reaches the point and checks five things: the turn in place fired, the run ends within 30000 steps, the aircraft arrives within half a metre, the turn plus leg lasts more than 100 ticks, and the step-to-step change in speed through the turn and leg never exceeds the taxi rate, with a small tolerance.

For the first two rows the test also checks that the peak speed stays within the larger of pace and min(2×reported, reported+15), plus 0.2 kt. The kilometres row skips that speed check, because the clamp there deliberately lets it go faster. It still has to pass the acceleration check, and that check is exactly what the clamp protects.